The tab code has several identical private copies of "queue a canvas redraw if the tab has a canvas", plus a public annotation-specific one and a `redraw` helper in the view code. Collapse them into one shared tab-level helper, so every module redraws the canvas the same way and future fixes land in one place.

In this file, the text-selection code has its own static `canvas_redraw` that checks `widgets->canvas` and calls `gtk_widget_queue_draw`. The field click/focus file, the field editor file and the form state file each have byte-identical copies. The annotation list code exports `annot_canvas_redraw` for the same purpose, and the zoom/layout file has a static `redraw`. That makes six spellings of one two-line guard. I'll promote the layout file's `redraw` to a public `tab_canvas_redraw`, declared next to `tab_canvas_origin` in the tab widgets header, and delete the other copies.

The new function keeps the null-canvas guard, so calls made before the canvas exists, or after it is gone, still do nothing. That means callers such as `tab_clear_text_selection` and `tab_apply_select_result` behave as before. The annotation file needs the page layout header. Other callers of `annot_canvas_redraw` and its declaration probably exist elsewhere and still need a look. Since nothing observable changes, the existing tests only need to keep building and passing.